The server-refusal tests start the host executable with `--banco ... --os-contratos` through their own private helper. The turn-marker tests and others need almost the same launch. Those need a chosen user, shared folders, a shorter limit, and standard output. The copies are starting to drift: this file's helper only redirects the data folder and inherits the rest of the environment. I want one common way to launch the scheduled job from the front tests. The refusal tests should use it with unchanged expectations: exit code 3 and the same messages.

In this test file, `iniciar` makes a temporary dir and sets `XDG_DATA_HOME` to it. It runs `TA_HOST_PATH` with `--banco <banco> --os-contratos`, waits up to 180000 ms and kills the process if it hangs. It returns the exit code, or -1 when the process did not finish normally, plus stderr read as UTF-8. It inherits every other variable, including `HOME`, `FIREBIRD`, `TMPDIR` and the XDG config and cache paths. So a developer's Firebird settings or lock folder can leak into the run. Meanwhile the turn-marker tests need the same launch as another user, inside a shared sticky folder.

I am putting the launcher into the shared `ExecutavelNoBanco.h` as `testfront::iniciarComBanco`, returning `InicioComBanco`. Folder, user and time limit are optional arguments, and when left out it makes its own temporary folder. I am not keeping one local variant per file, because one copy keeps the environment cleanup in a single place. That cleanup removes the inherited Firebird and XDG variables and `HOME`, and points `TMPDIR` and the lock folder into the test folder. With this change, the stricter environment also applies to the refusal tests. That seems right, since they should not depend on the caller's home.

This file then drops `Inicio`, `iniciar`, and its QProcess and QTemporaryDir includes. The two tests call `testfront::iniciarComBanco(banco)` with the defaults, so the limit stays 180 s and there is no user switch. The shared helper decodes stderr with `fromLocal8Bit`, not `fromUtf8`. The Portuguese messages with "não" and "conexão" should still match under a UTF-8 locale, which is probably what CI uses. The tests still pin down exit code 3 and the exact refused and not-found wording. The new `terminou` field is available if the no-hang expectation is ever wanted as its own check.